Pressing "Расчёт" ignores what the input fields actually say. If a field's text was rejected, was never filled in, was emptied by a mode change, or is still being typed, the calculation runs on whatever value the form last held: an old value, 0, or a number an earlier calculation left behind. The results then disagree with the text on screen. Right after start it even reports "no such medium".

Instead, the click should take any text still being typed as if the field were left. If a field of the combination has no value of its own, it should show that field's input-error box again, put the focus there and calculate nothing. Earlier results should stay visible but marked as stale. In general, results should count as stale whenever the medium, the combination or the texts differ from those they were calculated from, and as current again once the change is undone.

Today `setInputText` only stores the text. `lostFocus` parses it, and on failure it calls `Err1` and returns `NotAccepted` without touching the stored value. `clickCalculate` goes straight to the option loop and reads `form_`. So the calculation never asks whether each enabled field's text produced the value it uses. A field typed into but not left is never parsed at all. That is why "Расчёт" right after start gives "Отсутствует среда с такими параметрами" instead of complaining about the empty pressure.

I want each input to record how its text stands: never given, typed, not taken, or taken. `setInputText` sets typed, and `lostFocus` sets taken or not taken. A mode change that empties a field should probably put it back to never given, because its value may still be a saturation pressure from the last calculation. At the start of `clickCalculate` I run `lostFocus` on every enabled field still marked typed. That reuses the same parse, the same range warnings and the same box a real focus change would give, rather than re-parsing texts separately in the click handler. Re-parsing every text unconditionally is tempting, but it would skip those warnings and show boxes for fields the user already left.

Then `fieldWithoutValue` picks the field to blame. If there is one, I show `conversionFailureBox()`, unless that same field's box was just shown by the conversion a moment ago, so the user never sees it twice in one click. I also set `focusRequest_` and record `noValue` or `textNotAccepted` in the outcome, then return without touching outputs or form values. The order matters: a field nobody gave a value should be named before one whose text was not taken. So with T,h selected and "663,5" in T under a point locale, the click should point at `TxtHin`, not `TxtTin`. Among fields of the same state, the first in `kFields` order should win, which is `TxtPin` when both P and T hold letters.

The focus request has to be one-shot. I clear it when the outermost `Action` begins, so the next action reports no focus. Nested `lostFocus` calls inside the click then don't wipe what the click sets.

Staleness needs the results to remember the medium, the combination and the texts they came from, and `resultsStale()` and the snapshot compare against that. Typing back the same text or returning to the same medium makes the results current again. Going to P,h and back to P,T does not, because T was emptied. A refused calculation leaves no results, so nothing is stale. A click that calculates nothing leaves the old results on show and stale. The window probably needs to grey them out, and the clipboard text should use the texts of the calculation rather than the current ones; both still need a look.

Tests should pin the following:
- The old "right after start" check becomes a real refusal: superheated steam at 1 MPa and 100 °C gives the saturated-region box.
- A table of cases checks that the click shows exactly one "Проверьте цифры и десятичный разделитель" box, names the right field and kind, and reports the focus there. It also checks that outputs and P, T, I and X stay unchanged, and that the following click sends no focus.
- A typed but unleft "200" gets calculated without any box, and the field ends up taken.
- A staleness table covers about-box, typing, undoing, medium and combination changes, and new, refused and empty calculations.